The studio state is one flat bag of fields. Word tiles, word letters, wheel sector labels and the drawn-sector pointer all sit beside buttons and timers. The last-player move counter is a bare integer whose values 0 to 4 carry meanings nobody can read at a glance. The tile/letter state and the wheel state should be grouped, and the counter should use named stages. The tests should read clearly and say the same things as before.

Today the tests reach straight into the studio for `s.tiles[i]`, `s.letters[i]`, `s.sectorLabels[1]` and `s.drawnSector`. They also compare `s.lastPlayerMoves` against raw numbers like 0, 2, 3 and 4. The elements that make up the word board and the wheel are not grouped in the state, so any code touching them has to know a long list of unrelated fields. The counter's integers hide what each stage means. I'm moving tiles and letters under a `board` member and the wheel labels and pointer under a `wheel` member. Nesting these is better than just renaming the flat fields, because it makes the grouping real. It also lets reset logic, such as a new game clearing every tile and letter, work on one object. The counter becomes an enum: `Off`, `FirstTaken`, `SecondTaken`, `ThirdTaken`, `UsedUp`.

In this letters test file only the accessors change. The assertions stay as they are: positions 2, 4 and 6 hidden and 1, 3, 5 and 7 shown, and the Е/Ё distinction on tile 1. The other test files need the same update: menu, word, wheel and last-player. The studio header and the game logic that reads these fields probably also need a look. The tests should still pin down exactly the same visible states and move stages. The counter checks become checks against the named enum values.